When a stop is asked while a message's DATA is being answered, the heartbeat link ends the wait at once. The server may already have accepted the message, so we can't tell whether it went out. Callers need a way to hold a stop back during such waits, so the outcome is always known.

Today HeartbeatLink installs an OnHeartbeat handler on the transport. It beats progress and sets sock_.StopFlag as soon as progress.stopRequested() is true. That cuts every wait short the same way. That is fine for most waits, but not for the reply after the message data. There a time-out leaves us not knowing whether the server took the message, and the send run then has to keep the message queued and risk sending it twice. I want the caller to decide when a stop may land.

I'll add an optional std::function<bool()> mayStop as a trailing constructor argument, defaulting to empty so existing callers keep today's behaviour. The lambda takes it by move, and a stop is raised only when no predicate is given or the predicate answers true. A stop asked while it answers false is not lost. It is probably picked up on a later beat, once the predicate turns true. The sending code will probably tie the predicate to something like DataVerdictPending, which still needs a look. The reply deadline still bounds such a wait. Tests should check that with mayStop false a stop request leaves StopFlag unset, that it is set once the predicate flips, and that an empty predicate stops right away as before.